The level view's key list is always in English. The key names ("Keypad 2, Alt+Down") and the descriptions of what each key does stay untranslated even when the rest of the editor runs in another language. This covers the view keys (scrolling, selecting, moving, changing type, switching between objects and enemies) and the area-step keys. A translator can't reach these strings today, so the keyboard help is half translated. All of these entries should be picked up for translation and shown in the user's language. The keyboard shortcuts themselves must not change.

Right now ViewKeys() builds a static table of ViewKey entries through the Same and ByOrientation helpers. Each entry gets a plain string literal for its keys text, like "Keypad + or +", and a plain literal for its caption. RegisterViewKeyActions then copies key.Caption and key.KeysText unchanged into the registry entries. AreaStep does the same thing with QString::fromUtf8 for "Page Down"/"Next area" and "Page Up"/"Previous area". Nothing is ever marked for extraction and nothing is run through a translator, so lupdate never sees these strings and the key list always shows English.

The table is a function-local static, built once, probably before the user's language is loaded or at least without any link to it. It also sits outside any QObject, so I can't call tr() there. If I translated while building the table, the result would be frozen at whatever language was active on first call. I'd rather keep the table in the source language and translate when the actions are registered. So I'll wrap every key text and caption in QT_TRANSLATE_NOOP with the "ViewKeys" context. That marks the strings for extraction and leaves them as they are. In RegisterViewKeyActions I'll then pass key.Caption.toUtf8() and key.KeysText.toUtf8() through QCoreApplication::translate("ViewKeys", ...). AreaStep gets the same context for its two literals, and its body translates caption and keys, which means that file needs the QCoreApplication include. Using one context for both files means one set of translations for the whole key list. The header comment on ViewKey should say that KeysText and Caption are source strings in the "ViewKeys" context, and Caption gets a doc comment of its own.

An alternative would be to store translated QStrings in ViewKey, or to give the table a context class and use tr(). Both run into the static-initialisation problem, and the second would also mean inventing a QObject just for a context. There's also a separate problem that keeps me from changing the strings while I'm here. QCoreApplication::translate looks up the exact source text, so every string has to reach the translator byte for byte as extracted. Several long captions span two adjacent literals. Those are joined by the compiler inside the macro argument, and lupdate joins them the same way, so wrapping them at new points is fine as long as the joined text stays the same, spaces included ("... as with " followed by "+)"). I'll keep the wording identical so nothing existing changes for English users.

Some edge cases. Key names like "Space", "Left" or "Keypad / or /" are translatable too, since some languages name keys differently. The bindings themselves (Qt::Key_Space, MoveKeys, OperatorKeys) and the ViewCommand values stay exactly as they are. The Id strings like "view-left" are internal and must not be translated. If no translation is installed, translate just returns the source text, so English output is unchanged. The RunKey lambda captures key by reference into the static vector and is unaffected.

The same kind of work is happening elsewhere: mouse help lines moving to QT_TR_NOOP with tr(), and the header dialog and bit panel labels. None of that is needed for this table, but the approach should match. The .ts files will need regenerating so the "ViewKeys" context appears. I should also check that no other code reads ViewKey::Caption or KeysText and shows it directly without translating, because that code would keep showing English.

For a test, I'd check that every ViewKeys() entry's KeysText and Caption comes out of the registry unchanged when no translator is installed. Then I'd install a small QTranslator with a "ViewKeys" entry for one caption, say "Next area" or one of the split captions, and check that the registered action shows the translated text while its Keys bindings stay the same.